The game console model already checks the arguments of an engine command line, but it has no idea how cmd reads a line of a batch script. Under Wine, an unquoted "&" in a launch line makes cmd run the rest as a separate command. The model should split a batch line into the commands cmd would actually run, so such lines can be caught and tested.

Right now the namespace has piece checks such as enginePieceFault and joinPieces, but nothing that models cmd's own parsing of a script line. I want one function that takes the raw line and returns the list of commands. It works in two passes because cmd does. The first pass handles percent signs before anything else: "%%" becomes one "%", "%1" and "%*" are dropped, and "%NAME%" is dropped when a closing "%" follows. The model knows no variables, so dropping them is the honest result. A lone "%" with no closing partner is dropped. The second pass splits the line. It tracks double quotes, keeps the quote characters in the output, and outside quotes treats "^" as an escape for the next character. Outside quotes, "&", "|", "<" and ">" end a command. For a redirection, that means "quake2.exe >out" gives "quake2.exe " and "out".

The declaration needs a comment that says all of this and mentions the Wine behaviour. The tests should pin down a plain line, an "&" split, "^&" kept as a literal, a quoted "&", a doubled percent, a variable dropped from the middle of a path, and a redirection.